In the WindowDispatch mouse-event test, the loop-local copy of each slot entry is called `spec`, which reads poorly next to `c.slots` and the connect call. Rename it so the test reads naturally, without changing what the test does.

The test loops over `c.slots`. For each entry it takes a copy named `spec` and connects a lambda to the window's mouse signal at `spec.priority`. The lambda captures `calls`, the index `i` and the copy. It records `i` and calls `e.setHandled()` when `spec.marksHandled` is set. The logic is fine. The name `spec` just doesn't match the collection it comes from, and calling it `slot` makes clear it is one entry of `c.slots`.

This is a rename only. The capture stays by value, so each lambda keeps its own copy and there are no lifetime issues with the loop. The priority passed to `connect` and the handled flag stay the same. One thing to check is whether `slot` clashes with a macro or identifier in scope, for example a Qt-style `slot` keyword. It probably doesn't, since the test uses its own `signals` namespace. No new test is needed. The existing parameterized cases should still pass with the same call order.